The desktop program has no way yet to tell users about a newer release. There is also no way to open the project's web pages from the Help menu, and no About box. The wanted outcome is an update check that runs once shortly after start-up. When a newer version exists, a reminder shows what changed. Help should open web addresses in the user's browser, with a warning if no browser starts, and should show an About text and readable documents. All of this must stay testable without real windows or network access.

The dialog layer already wraps the file pickers, the colour and print dialogs and the PNG size prompt behind a Dialogs interface. The main window never touches Qt's modal dialogs directly. Tests replace that interface with ScriptedDialogs, which records and answers. The update reminder, the Help menu's web links, the About box and the change-list document would break that rule if the window called QMessageBox or QDesktopServices itself. A test would then block on exec() or really launch a browser. So I am adding four methods to the interface: ShowModal, OpenWebAddress, About and ShowDocument. The scripted version records the dialog, the URL, the About text and the document caption and HTML. The Qt version does the real work.

OpenWebAddress has to handle QDesktopServices::openUrl returning false. In that case it warns with a message that names the URL, so the user can copy it. ShowDocument builds a plain QDialog holding a QTextBrowser named "DocumentBrowser" and a Close button wired to reject, at a reasonable default size. I use a QTextBrowser rather than QMessageBox because a long change list needs scrolling. ShowModal just calls exec(). It exists so the reminder dialog can be shown through the seam.

The test harness must also keep the automatic check off the real server by pointing its host at a closed local port. Tests should check that the recorded URL, About text and document HTML are the expected ones.